The plot area in the main window does not follow the core's state. Changes to the picture, the plot controls or the pointer are not reflected in the plot, and the plot is not wired to mouse or control input. The plot should track the core and be interactive like the rest of the window.

Today `refresh(unsigned changes)` handles texts, state and layout, and the only plot update is `w_.picture1->update()` at the end of `refreshState()`. So the picture repaints only when state changes, and nothing reacts to picture, plot-control or pointer changes. The constructor connects splitters, buttons and timers but nothing for the plot. I am adding `connectPlot()`, split into mouse and control wiring, and refresh handlers for picture, plot controls, pointer and text boxes. Plot controls should also refresh on `Change::Layout`, because a layout change probably moves or resizes them.

I am not calling `update()` from each handler. Instead I take the direct repaint out of `refreshState()` and have `refresh()` end with `scheduleRedraw()`, guarded by `redrawScheduled_`, so that bursts of changes collapse into one repaint. The flag has to be cleared when the redraw runs. Otherwise later changes never repaint, which is what a test should check. A test should also confirm that a state-only change still redraws, because the old `update()` call goes away.